When I enter motion mode, pose the figure and leave while keeping the pose, undo cannot bring back the figure as it was before. That only works when I agreed to set a reference on entry. The pose I kept should always be one undo step from the figure before the mode, and redo should restore it.

Today onModeExe takes a snapshot only inside the Yes branch of the no-reference question, right before setReference. If a reference already exists, or the user answers No, no step is recorded on entry. Posing takes no steps of its own, so a pose kept on leaving the mode has nothing in the history to undo back to. A Cancel, or any answer other than Yes or No, still has to return without recording anything.

I plan to keep the user's answer in a local variable, defaulting to No when no question is asked. On Cancel I return early. Otherwise I always snapshot "OnModeExe" before any change, and then call setReference and mark the document modified only on Yes. That makes the pre-mode figure a single step whatever the pose turns out to be. I don't add per-drag steps, because posing is meant to stay step-free. The test should pose, leave keeping the pose, and then check three things: undo restores the original point position, redo brings back the posed project bytes exactly, and re-entering still asks nothing.